The shared machinery behind our value records (bearer IP config, CDMA manual activation properties, simple status and the rest) is named as if it were public: KX-prefixed types, kx_record_* functions and a header whose name reads like any installed one. Readers and downstream users can mistake these internal C++ helpers for library API, and they clutter the global namespace next to the real C symbols. I want the record frame plainly marked as private C++ internals. Record behaviour, dictionary keys and error messages must stay exactly as they are.

In this record the private struct holds its fields in the frame's wrapper types: KXText for the address, gateway and the dns1 to dns3 scratch slots, and KXStrv for the DNS list. The helpers it calls are kx_record_priv_of, kx_record_string_variant, kx_record_write_dictionary and kx_record_read_dictionary. The field table is a KXRecordField array described by KXFieldKind and KXFieldWhen, and it is wrapped in a KXRecordDesc. All of this sits at global scope behind "kx-record-frame.h", so nothing about it looks any different from the real C API (kx_bearer_ip_config_new, kx_bearer_ip_config_get_dictionary and the rest). The same goes for every other record file and for the frame's own implementation.

The root problem is naming only. These pieces are C++ templates, enums and RAII wrappers that only record implementations use. Giving them the same KX and kx_ prefixes as exported C symbols hides that boundary. My plan is to move them into a kx namespace, drop the now redundant prefix (kx::Text, kx::Strv, kx::RecordField, kx::FieldKind, kx::record_priv_of, and so on), and have every record include the header under a name that ends in -private. I considered keeping the prefixes and only renaming the header. That would leave the global namespace crowded and still hint that the names are public. A namespace is the usual C++ way to draw this line.

The preprocessor macros are a different case. KX_DEFINE_RECORD_TYPE, KX_RECORD_GET_DICTIONARY and KX_RECORD_PRIV cannot be namespaced, so they keep their names. Their expansions, though, probably refer to the frame's functions and types. I need to check each one and make sure it names the kx:: forms fully, because the macros expand inside record files at global scope. In the frame's own source, the existing anonymous namespace, with its instance layout struct (renamed to RecordInstance), field_at, wire_type_of and field_is_set, goes inside namespace kx. Those helpers can then refer to Text, Strv, ByteArrayRef and VariantRef without qualification.

This record needs care in a few spots. The write_dns<N> and read_dns<N> templates must keep working with the renamed types. The finish step still gathers dns_read into the list and resets each scratch slot, only with the loop variable typed as kx::Text. The table's designated initializers have to keep their member order exactly, because that order is fixed by the struct; only the type and enum names change. offsetof on Priv is unaffected, since the wrapper layouts do not change. When no record is given, get_dictionary still builds an empty record and writes it through the frame, so an unknown method is still reported.

Beyond this file, every other record source needs the same mechanical update: the CDMA manual activation properties with its checked-text macro and member pointer of type kx::Text, the simple status with its VariantRef and ArrayRef members, and whatever other records use the frame. I also want to check that the build does not install or export the renamed header, and that no public header still includes the old name.

Nothing observable should change, so the tests should pin that down. Dictionary round trips for each record must produce the same keys, wire types and values. That includes this record's dns1 to dns3 split and the error when "method" is missing, plus the "invalid variant type received" message text. The key=value text parser should keep refusing fields marked refused_in_text, such as "prl". A clean build of every record file is itself the main check that no old name is left behind.